The SMTP and Dovecot test servers each repeat the same block that deletes their temporary folder when they stop. The test fixture helpers already provide a way to create such folders, so they should also provide a shared way to remove them. That keeps the cleanup in one place instead of several.

Today the fixture helper file offers makeTempFolder, which creates a /tmp/<prefix>-XXXXXX folder via mkdtemp and throws on failure, but nothing to undo it. SmtpServer::stop and DovecotServer::stop each do the teardown themselves. They skip an empty dir_, call fs::remove_all with an error_code so a failure never throws, and then clear dir_ so a second stop does nothing. I want that behaviour in one helper next to makeTempFolder, declared in the header, taking the path by non-const reference so it can clear the caller's member.

The edge cases carry over unchanged. An empty path returns early. Errors from remove_all are swallowed, which fits a stop that may run from a destructor. Clearing the path makes repeated calls harmless. The helper file needs to include filesystem. Both stop methods become a single call.

A test could check that the folder is gone after the call, that the string is empty, and that calling again, or calling with an empty path, does not throw.